The version "1.1.1" is hard-coded in several places: the manager's About box title, the GUI application version, and the CLI's application version and --version output. Every release means hunting them down, and missing one leaves a mismatch. The version should come from one place so all of these agree.

Today ManagerWindow::on_actionAbout_triggered builds the dialog title by appending a literal " v1.1.1" to the translated "Veltrano Manager". The GUI's makeApplication and the CLI's main each pass their own "1.1.1" to setApplicationVersion, and the CLI also prints "veltrano-cli 1.1.1" directly. These copies can drift apart. I want one compile-time macro, VELTRANO_VERSION, exposed through a header, veltranoversion.h, that every target includes. Because it is a string literal, it concatenates inside QStringLiteral(" v" VELTRANO_VERSION) and works with printf's %s, so no runtime lookup is needed. That is simpler than reading QCoreApplication::applicationVersion in the About box, which would depend on the app having been set up.

The header probably gets generated or configured by the build from a single project version, and that still needs wiring up so every target can find it. The About box title should stay "Veltrano Manager v<version>", with the version text kept outside tr(). The existing test that compares the About title against the hard-coded "Veltrano Manager v1.1.1" has to use the macro instead. That way it checks that the title follows the single version source and not a stale literal.